The test that builds a PPD right at the choice, constraint and translation limits runs far too long under the address-sanitizer build. libcups parses such a file slowly there, because its arrays grow one element per line and the sanitizer's allocator copies on every growth, so the test takes minutes. The sanitizer build should still exercise the same parse paths and check them for memory errors, but finish in reasonable time. The plain build should keep testing the full limits.

Right now ppdUnderTheLimits fills the model PPD up to the limits. It subtracts the model's own counts from kPpdChoiceLimit, kPpdConstraintLimit and kPpdTranslationLimit, divides the choice headroom by perSize (four lines or one), and then asserts that constraints and translations land exactly on their limits and that choices fall within perSize of the limit. That file is huge. libcups grows its arrays by one element per line, and under ASan every growth copies the whole array, so the parse becomes quadratic-ish and very slow.

I can keep the test meaningful by scaling the generated content down only when __SANITIZE_ADDRESS__ is defined. A share constant of 10 under the sanitizer and 1 otherwise divides each headroom. The plain build keeps its full-limit coverage, and the sanitizer build still walks the same code paths checking memory. Skipping the test under ASan would lose that memory checking, and lowering the limits themselves would change production behaviour, so a test-local divisor is the narrower choice. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer) to be covered, and that still needs a look at how the sanitizer build is compiled.

The assertions have to follow the divisor. Choices should equal own.choices + sizes * perSize exactly. They should also exceed the scaled headroom plus own choices minus perSize, to prove the size count rounds down by less than one group. They must still be at most kPpdChoiceLimit. Constraints and translations should equal own plus the scaled headroom. With a share of 1, this reduces to the old exact checks.